Saving and loading this item kind in the native document format depends on the format code knowing its details, instead of the item handling its own record. Each kind should write and read its own record, so documents round-trip unchanged and new kinds are easier to support.

This class currently overrides the int and string property accessors and CreateEmpty, but has no say in how it is stored in the native format. The item base class is gaining virtual hooks for that: writing the record after its checkpoint record, listing the optional "keyword=value" property lines in written order, parsing what follows the tag on the header line, and handling each record line, where line 0 is the name for most kinds and returning false stops the read. I'll override all four here. A central switch over item kinds in the reader and writer would keep growing with every kind, and it would have to reach into each class's fields. Overrides keep the format beside the properties they save. Because this class has string properties, it probably needs its own record lines beyond the name, so it overrides the line parser too. Some other kinds only override the header and writer hooks.

The bodies go with the other built-in records in the record source file. The sibling item classes get matching declarations. The data class exposes ResolveTextStyle and the style maps for readers to use. When writing, paraNo is -1 if the item continues its paragraph. Readers must tolerate missing optional lines and must stop cleanly on a malformed one. A test should write a document containing this item with non-default int and string properties, read it back, and check that the name, every property, the line order and the paragraph start all survive.